The tree-building tests still refer to the class identifiers (Site, Panel, Zone and the rest) through the shared core state. Those identifiers now belong to the data model layer, alongside the selection array and the edit-state kinds. Code that only needs to name a class should not have to reach into the core's shared state to do it. The tree build and refresh tests should name classes from their model home. Their behaviour and expectations stay exactly as they are, so they keep guarding the tree's insert, refresh, remove and error paths while the layers are separated.

This test fixture drives the tree window through `RefreshTree`, `Select` and `OpenSite`, and every class it mentions is spelled `core::cls::Site`, `core::cls::Panel` or `core::cls::Zone`. The same goes for the assertions that read the selection back, such as `core::Shared().CurrentSelection(0, core::cls::Panel)`. The class identifiers are plain integers that index the selection array and tell `RefreshTree` which kind of record changed. They have nothing to do with the shared core state except that they used to be declared next to it.

The cause is that the identifiers now sit in the model namespace. Other code is already being written against `model::cls`, `model::sel::Type`, `model::SelectionArray` and `model::EditStateKind`: the card-form lookup, the context tests and the tree-window tests. This file has to follow, or it keeps depending on the old spelling.

I could put a namespace alias inside core that points `core::cls` at `model::cls`, and this file would compile untouched. I don't want that. It would leave two names for one thing and blur the line between the shared state and the model, which is the reason for the move. So I change every call site to `model::cls`. The accessor `core::Shared()` stays as it is. It is still the shared-state singleton, and only the class constants it is indexed with change namespace. `Select` keeps writing through `core::Shared().CurrentSelection(0, cls)`, and `ui::MessageBoxScript` and the tree helpers are untouched.

Next, the things that must not move. The constants keep their values, so every expected string stays the same: the node keys like "D2000000100000010000003", the dumped trees compared with `kFullTree` or `before`, the "Key is not unique in collection" message and the site ordering. If any of these shifted, the move would have changed a value and not just a name. `BadArgumentsAreRefusedWithTheFourNumbers` passes `c.cls` from its own case table as a plain int. It is worth checking whether that table names classes anywhere and needs the same treatment. The selection it seeds with `Select(model::cls::Zone, 42)` must still read back as 42. Loops such as the one that runs `RefreshTree` for execute values 1, 2 and 3 under a site that is not yet loaded only change the constant they pass.

Other things change alongside this file. The context tests, the tree-window tests and the card-form mapping switch to the model names too. The tree-window tests also set the current form through the forms layer rather than through the shared state. Any remaining `core::cls` or `core::sel` users in production code probably need the same sweep. I'll search the project for leftovers before I consider the move finished, since a missing include of the model header would show up only as a compile error in whichever file still relies on the old path.

No new test is needed. These tests already pin the behaviour that must survive the rename. Inserting a zone adds exactly one node after "Зона 2 Склад ГСМ" and gives the panel selection back. Updating a zone rewrites its text. Removing the zone restores the earlier dump, keeps the expansion and keeps the selected node. Refreshing a panel picks up new parts and drops deleted or moved ones. Because every expectation stays unchanged, a green run after the sweep is the evidence that only spelling moved.